The game speaks only Italian. Every message box, the end-of-game and help texts, the elapsed-time label, the default player name and the error messages about word files and the program folder are fixed Italian literals, so a translation catalogue has nothing to act on. A new game also always starts on the first word list, whatever language the player uses. Players of other languages should see the interface in their language when a catalogue is present, and a first game should start on the word list of that language. With no catalogue, everything should stay as it is now.

Right now TesmoGame builds every user-facing text with QStringLiteral: the "Tesmo - Fine Partita" title, the wrong-answer prompts, the save-failure and open-failure messages, the five word-file failure texts in drawWord, the "all words drawn" notice, the attempts-change warning, the quick help, the "ANONIMO" default name in LEGGIINI and the " Sec" suffix in AGGIORNATEMPO. None of these can pass through a translator. Form_Load also hard-codes the starting dictionary: it calls setDictionaryIndex(0), Combo1_Click(0) and sets g.Dictionary to 1. The failure message about the program folder, which lives in a separate free function, has the same problem.

For the literals inside TesmoGame I wrap them in tr(), which assumes the class has translation support through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in the header. Two strings are shared constants and cannot be passed to tr() at file scope. For these I mark the source text with QT_TRANSLATE_NOOP in the "TesmoGame" context, so lupdate extracts it and tr() looks it up at the place of use. This covers TitleFinePartita and the help text. TesmoGame::QuickHelp stays a QString built from the untranslated source, because other code probably reads it. Aiuto_Click shows tr() of the source instead. The folder message sits outside any class, so it uses QCoreApplication::translate with an explicit "ProgramFolder" context.

Two texts are built by concatenation, and translators cannot reorder those. The manche prompt appends QString::number(g.Manche + 1) to a fixed prefix. The elapsed label appends " Sec" to the number. Both become a single translatable string with a %1 placeholder filled by arg(). I keep the output with no catalogue exactly as before: "manche N.%1" gives "manche N.3" just like the old concatenation, and "%1 Sec" gives the same label. "ANONIMO" gets a disambiguation comment, because a bare word like that means little to a translator.

The starting word list is the less obvious part. I could add a locale-to-list table, but the catalogue already knows the player's language. So a new firstListIndex asks tr() for the name of the list to start on. The comment tells the translator to write the list name exactly as tools/wordlists/lists.tsv gives it. The function compares that name with each WordLists::All[i].name, decoded as UTF-8, across WordLists::Count entries, and returns the match or 0. Form_Load then passes that index to setDictionaryIndex and Combo1_Click, and stores index + 1 in g.Dictionary, because Dictionary is 1-based.

Edge cases: a translator who misspells the list name, or names a language with no list, falls back to index 0 as before. With no catalogue the source text is "Italiano". That only keeps the old behaviour if the Italian list is entry 0, so I need to confirm its position in the list table. Otherwise an untranslated start would quietly move to another list. The "TESMO" title also goes through tr(). It is a proper name, but translating it costs nothing, and a catalogue can simply leave it unchanged.

A test should pin down the untranslated output: the manche prompt and elapsed label format exactly as before, "ANONIMO" is still the default name, and firstListIndex returns 0 with no translator. With a test translator installed, a message and the shared title should come out translated. A catalogue that maps "Italiano" to another list's name should make Form_Load select that index, with Dictionary one higher. An unknown name should give index 0.